When the output writer has to fix up a video packet's pts or dts so the muxer accepts it, nothing reports it. A small fix is expected. A move of more than one picture points to a fault upstream and should be reported in debug mode, so that stamp bugs can be traced.

Today write_video_packet calls make_dts_muxable on the packet, remembers the dts in the guard, and writes the packet. Whatever the guard changed is lost. I will keep the incoming pts and dts, let the guard do its work, and compare the results only when opt_debug is set. A difference within one picture is normal mending. One frame of tolerance, stored as frame_ticks on mux_guard, separates that from an upstream fault without flagging every B-frame reorder. The log line names the input and output stamps.

Edge cases matter here. A missing input stamp that gets filled in is not a move, so the check returns false whenever the input is AV_NOPTS_VALUE, whatever the output. Subtraction can overflow at extreme stamps, so I use __builtin_sub_overflow and treat overflow as a move. The header comment on write_video_packet needs updating. A test should check, row by row in debug mode, that a one-picture mend stays quiet, that a large move prints the exact line on stderr, and that a filled-in dts prints nothing.